Each VCO computes its sine, triangle and pulse waveforms at every internal sample, even when nothing reads them. That costs CPU during playback. Only the waveforms actually read should be computed per sample. The output must stay bit-identical, including jack values seen between render calls when cords are plugged or wave switches are turned.

Right now tick calls VcoCore::process for every VCO and writes sine, triangle, sawtooth and pulse into their jacks each sample. Usually only the waveform on the bus and any cord sources get read. I'll store a per-VCO mask, vcoShapesRead, on the engine and rebuild it in mapParameters from vcoWave and cableSource. I'm not skipping shapes permanently. Plugging or switching happens between render calls, and a newly read jack must then hold exactly what full shaping would have left there, including jacks read before their VCO runs in the order. So the engine gets everyVcoShape. render sets it at the call's last internal sample, and at every sample when idleShortcuts is off or a sampleTap is set. The sawtooth is always written.

A test should run one engine with shortcuts and one without, through plug, unplug and wave-switch steps. It should compare the samples, every jack except pink noise, and voiceLanes byte for byte, at factors 1 and 2.